In read_node_tree, the handling of a multiway branch node checks its feature, its branch bins and children, and its missing child, and builds its test, all inline inside an `if constexpr` block. That block is badly indented and hard to read. It is also not reusable by any other reader of node lists that needs the same checks. I want the multiway validation and test construction to stand on their own and be called from read_node_tree. Accepted and rejected inputs, error messages and the resulting nodes must not change.

Today, read_node_tree handles a MultiwayBranchNode under `if constexpr (!Task::kMultiway)`. That branch returns node_error(Task::kNoMultiway). The else branch does everything else inline. It asks the task for the payload, resolves the feature through feature_of, and walks m->branches. Along the way it requires strictly ascending bins, requires each bin to be below kMaxBinCount, and resolves each child with child_of against n and id. It fills the shared `branches` vector and builds a MultiwayTest. It checks that any missing_child is one of the branch children. It copies impurity and gain, defaulting to 0.0. Finally it calls nodes.append_multiway. The body sits one indentation level too shallow inside the else, which shows how awkward the nesting has become.

The fix is to pull the feature, branch and missing-child checks and the MultiwayTest assembly into a free function, multiway_test. It takes the node, n, id, the import context, the `where` label, and the caller's `branches` vector. It returns Result<MultiwayTest, IrError>. The function knows nothing about the task, so it does not need to be a template. The payload call and append_multiway stay in read_node_tree, because they depend on Task. I am also flipping the constexpr condition so the supported case comes first and the kNoMultiway error sits in the else. That reads more naturally.

I am passing `branches` in by reference rather than using a local vector. The caller already keeps this buffer alive across iterations to avoid reallocating. The function clears it first, so leftovers from an earlier node cannot leak in. I considered returning the branches by value inside the test only. That would lose the buffer reuse, though `test.branches = branches` still copies, just as it does now.

Order of checks matters for which error a caller sees first, and I keep it. The task's payload check still runs before the feature check, because read_node_tree calls task.multiway before multiway_test. Inside the function the order is unchanged: feature, then per branch the ascending check, the bin bound, then the child. After the loop comes the missing-child membership check. The messages are copied verbatim, including the kMaxBinCount text, though the line break in the string concatenation moves. node_error must be usable from a free function returning Result<MultiwayTest, IrError>. It already converts for other return types here, but I will confirm it does for this one too. feature_of and child_of are probably declared above this point, since the same file uses them earlier. I need to check they come before the new function's position, just after levels_of.

Edge cases stay as they are. An empty branch list passes the loop, and any missing_child then fails membership. A missing_child equal to some branch's resolved child passes. The comparison is between the resolved child and the raw missing_child, as before. The static_cast to uint32_t stays after the check. Other readers that might later call multiway_test need nothing now. No other file should have to change, since the function is file-local in use.

Tests should pin behaviour rather than structure. Cover a valid multiway tree appended with the correct feature, branches, missing child, impurity and gain. Cover descending or equal bins, a bin at kMaxBinCount, an out-of-range child, and a missing child that is not among the branches, each producing its existing message. Cover a task without multiway support still rejecting with kNoMultiway. Cover two consecutive multiway nodes, so clearing `branches` is exercised.